The benchmark sources don't follow the project's formatting rules. Long chained registration calls and long statements run well past the line-length limit, and include order differs between files. These sources should read like the rest of the codebase, so a formatter run leaves them unchanged and reviews show only real edits.

In this benchmark file, BM_WholeDownload is registered with a single line. It chains Arg(1), Arg(0), ArgName("tcp"), UseManualTime, Unit(kMillisecond) and Iterations(3), and that runs just over the column limit. The dashboard benchmark has the same problem in two places: its BM_ApiCurrentConcurrent registration and a long fprintf in the error path. It also places the benchmark and httplib headers after the standard headers. The cause is that these files were probably written without the formatter being applied. The fix is to reformat them the way the formatter would. That means one chained call per line, indented four spaces. It also means the fprintf is wrapped, and the third-party headers move to their own block above the standard ones.

Nothing about behaviour should change. The arguments, their order, the arg name, the timing mode, the unit and the iteration count all stay the same. I don't plan to restructure or rename anything, because that would blur a pure formatting change. The check is simple: the benchmarks should build and list the same cases as before, and running the formatter over these files afterwards should produce no further edits.